While the program is running, a sync tool or another program may replace the note index, for example by renaming a note or listing one it added. When the program next writes its own list, that other version is silently overwritten and its changes are lost. Note bodies already get protection against this. The index needs the same. The other program's index should be kept once, as a copy beside the index. The user should be told once where that copy is. The program should then write its own list as before, so nothing the other program wrote is thrown away.

For an open note body, `OpenNote::keepOtherVersion` already guards against this. It compares the file's current identity with the one it last knew. If they differ, it reads the file and skips it when the bytes are unchanged, since the file was only touched. Otherwise it picks a free name, `.other-version` first and then `.other-version-N`, giving up past 1000. It copies the readable bytes there, or renames the file aside whole when the read fails. Finally it records what it saw as the new known version. The note index gets none of this, so a write of the list probably goes straight over whatever a sync tool left there.

I don't want to copy that block into the index writer. I'll move it into the store layer as a function taking a path, the known bytes and identity, and a links policy. It returns whether the step was safe, where the copy went, and what was left. `OpenNote` keeps its behaviour by calling it with `Links::Refuse` and converting the result back into its own `StoredBytes`. The index writer can then call the same function before it writes. This means the index code has to remember the bytes and identity of the index as it last read or wrote it. I still need to check where that state should live and how the message reaches `services()`.

Moving the code also fixes a gap. If a folder or anything other than a regular file sits in the path, it is not a version of the file. So the check will bail out on `!QFileInfo(path).isFile()` and let the write fail as it would anyway. The identity lookup becomes `platform::fileIdentity(path, links)`, so the links policy applies to it too. The "left" record matters because the list is probably written more than once on the way to quitting. After the first copy is made, the known version has to become the other program's file. Otherwise the next write would see a mismatch again and make a second copy and a second message.

The existing rule that an earlier kept copy is never replaced stays in the shared code unchanged. So does the rule that a file changed after the read is treated as yet another version.

The test should start with three notes. While the program runs, it replaces the index with one that renames note 2 and adds a fourth note with its body. Then it types into note 1, clicks a row, and quits through the File menu. It should pin down four things. The `.other-version` copy must equal the other program's bytes exactly. It must be the only file next to the index matching the index name plus a suffix. There must be exactly one message, and it must name the copy. Finally, the written index must hold our three notes with "Two" unrenamed and no `NoteName4`, while the typed text still reaches note 1's body.